Decimal numbers whose digits begin with a zero evaluate wrongly in the expression parser. For example, 0.25 comes out as 21/100 instead of 1/4, and 0.8 makes the parser throw instead of giving a value. Every decimal literal should be read as an ordinary base-10 number, whatever its leading digits are.

The number parser gathers the integer digits and any fractional digits into one std::string. It counts one power of ten in the denominator for each fractional digit, then builds the value from mpz_class(digits) over that denominator. mpz_class without a base argument uses GMP's automatic base detection, so a leading 0 switches the parse to octal. For "0.25" the string is "025", which reads as octal 25 = 21, giving 21/100. For "0.8" the 8 is not an octal digit, so the constructor throws. The fix is to pass base 10 explicitly. I prefer that to stripping leading zeros, because the base argument states the intent directly and also rules out any other prefix that GMP would treat specially. I'll leave a comment explaining why the base is written out.

While I'm in this code, the check that a fraction is present only tests that the character after the dot satisfies isDigit(). The digit loops, however, accept only ASCII digits. A non-ASCII digit right after the dot would therefore consume the dot and then produce an empty fraction. So I'll add the unicode() < 128 condition to that check as well. Separately, const on the optional in the parenthesised branch blocks the implicit move on return, so I'll remove it. Tests should cover 0.25 giving 1/4, 0.8 giving 4/5, 007 giving 7, and 10.5 still giving 21/2.